The launcher's view of the classes root should be defined as the current user's classes layered over the machine's, and tested that way. A class registered only for the user or only for the machine must be found. Where both define the same key, the user's value must win. Listing the root must name every class from both sides exactly once. Right now the launcher just opens the system classes root and trusts whatever view it gets there. These lookups drive which program opens a file, so the behaviour needs to be explicit and covered by a test.

Today `Win32Platform::OpenRegistryKey` maps `RegistryRoot::ClassesRoot` to `HKEY_CLASSES_ROOT` and anything else to `HKEY_CURRENT_USER`. It calls `RegOpenKeyExW` with the caller's access mask and wraps the handle in a local `Win32RegistryKey`. That class does two things. `QueryValue` asks for the size first, then retries up to three times on `ERROR_MORE_DATA`. `SubkeyNames` sizes one buffer from `RegQueryInfoKeyW` and enumerates with `RegEnumKeyExW`. So the merge of user and machine classes is whatever the predefined handle gives the process. Nothing in the launcher states the rule it depends on.

I want the rule stated and owned in one place. The obvious shortcut is to keep the class in this file and special-case `ClassesRoot`, but the code that opens and reads native keys has outgrown the platform class. I'm moving it into its own unit, `launcher/platform/NativeRegistry_win.h`. `OpenRegistryKey` then becomes a single call to `OpenNativeRegistryKey(root, subkey, access)`, and whatever else needs raw registry access can share the same code. The `STARTUPINFOW` and `SHELLEXECUTEINFOW` size checks and the process-creation code stay where they are. This file keeps `WinHandle_win.h` and `WinText_win.h`. The new unit probably needs `Wide`/`FromWide` from the text helpers too, so I still need to check which includes it pulls in.

The composite behaviour has edge cases. A key that exists in only one hive must still open. A key present in both must report the user's values first. A key in neither must give null, as today. Subkey enumeration of a merged key must remove duplicates rather than concatenate. The root path `u"\\"` is already used by the existing test and must keep listing a non-empty set. The retry-on-grow logic in `QueryValue` and the enumeration should carry over unchanged, including dropping an entry whose `RegEnumKeyExW` fails. The access mask has to reach whichever hives get opened.

The test writes a `shell\open\command` default value under `Software\Classes` in three places: a user-only class, a machine-only class, and a shared class with different text in each hive. It then reads all three through the platform. It checks that the user-only and machine-only values are found, that the user's text wins for the shared class, and that an absent class does not exist. It also counts each of the three names exactly once in the root's `SubkeyNames`. It cleans up both hives afterwards. Writing under `HKEY_LOCAL_MACHINE` probably needs elevated rights, so the test environment needs a look.